Input coming from the platform window is not reported the way listeners expect. When a key is held down, the window keeps reporting the press again, and each repeat should not reach keyboard listeners as another key-down: a held key should produce one down and one up. Mouse moves also do not say which button is held during a drag. A move should carry the held button, preferring left over right over middle, and report no button (-1) once all are released. Games rely on both behaviours for held-key and drag input.

Today `GLView::handleKeyEvent(key, pressed)` turns each call into a keyboard event for the `EventDispatcher`. As far as I can tell it has no way to tell a window's auto-repeat apart from a fresh press, so a held key probably reaches `onKeyPressed` many times. For the mouse, `handleMouseEvent(type, button)` takes the button the window reports. On a move the window gives -1, and that -1 probably ends up in the `EventMouse`, so `onMouseMove` cannot tell a drag from a hover. The cause in both cases is that the view keeps no state and forwards what it is handed.

For keys, I'll let callers flag a press as a repeat with an optional third argument, defaulting to false so existing callers still compile, and drop repeated presses before dispatch. I could instead track which keys are down and ignore a press for a key already down. But the window already knows when it is repeating, and asking it directly avoids stale state if a release is ever lost. For the mouse, I need per-button state in the view: set a bit on MOUSE_DOWN, clear it on MOUSE_UP. On MOUSE_MOVE, replace the -1 with the lowest-numbered held button (0 left, 1 right, 2 middle), or -1 if none is held. Down and up events keep their own button. Buttons outside 0 to 2 need a guard so they don't index past the state. The test file needs `base/EventTypes.h` for `EventMouse::MouseEventType`.

The tests should pin this down. Two repeated presses between a down and an up must still give exactly "down 59" and "up 59". For the mouse, one sequence should press right, then left, release left, press middle, release right, then release middle. That checks every move value, including priority when right and middle are both held, the fallback to the remaining button, and -1 before any press and after the last release.